The video input tests have grown into many small tests that overlap and repeat the same setup, and they read the log in a clumsy way: each check slices the whole file at offsets remembered by hand, so it is hard to see which step wrote which lines. I want the suite tightened. Related cases should share one test, each check should see only what its own step logged, and field-by-field asserts should become single comparisons. Boundary cases should stay covered and become a little stricter where cheap, so the suite stays quick to read and still catches regressions.

Today the fixture records the log file's size at setup in m_logStart, and Logged() returns everything after that point. Any test that wants only one step's output has to save Logged().size() and slice with substr afterwards. BuildGraphOpensTheCameraAndLogsItsSteps does this several times, reusing one variable after the first, and one check compares the whole log before and after a call. The log checks also build head and tail strings and compare substrings, which works but buries the intent.

I'm replacing Logged() with NewlyLogged(), which returns only what the log gained since the previous call and then moves m_logSeen forward. Calling it once with the result thrown away marks a starting point, and the next call returns exactly that step's lines. I clamp the offset with std::min against the current size, so a shorter file gives an empty string and substr never throws. Because nothing now reads from setup onward, the file_size call in SetUp goes away. For prefix and suffix checks I'll use starts_with and ends_with, which are probably available under the project's language standard (worth confirming). The BuildGraph checks also stream the log on failure so a mismatch is readable.

I'm folding the small tests into the ones they belong with. The camera without formats becomes device 1 in the BuildGraph test. It is built first and must log the two FindInterface errors and end with no width and capability -1, and then device 0 is built as before. Building Bare first has no format to set, so the single "SetFormat 1 833333" count should still hold, but I'll check that. The -1 close and the out-of-range index now share one NewlyLogged window that must contain exactly "GetDeviceDescr\r\n", which shows both that -1 logs the lookup and that index 2 logs nothing. Resolutions move into the Open test. There the first out-of-range entry is 2 instead of 3, which is the tighter edge, and I keep -1. Empty buffers go into the first-length test, delivered before StartVga: if FirstBufferLength still ends as kVga and the count stays 2, neither counted and the zero-length one did not fix the length.

In the enumeration test, the first device now has no formats and the "Side" entry with empty texts goes away. The rest become cameras 1 through 10, so the log must start with Front's three texts followed by "Cam 1". I also tighten the last-name check from a find to ends_with, so "Camera found: Cam 10" has to be the final line. I call NewlyLogged right after SetDevices so nothing logged during setup leaks in.

Elsewhere I'm turning paired field asserts into tuple comparisons with std::make_tuple and std::tie, which needs <tuple>. The Run and Stop counts become one comparison. A few asserts that repeat what a neighbouring check already implies go away: Owner, IsStopped after a failed run, FramesDelivered, and the frame count right after Stop, since the later count of 3 covers it. In the teardown part I add that the layer is no longer running after TearDownGraph, because the test had it running just before. The comment on StartVga loses its mention of a frame target it never sets.

What the tests must pin down is unchanged in substance. Each step's exact log text is checked with no leakage between steps, out-of-range indices write nothing, the selected camera is always reported, and the first buffer length holds for the object's life. The other suites are being tightened in the same style alongside, but I'm not leaning on them here.